Opening a project trusts whatever is inside it too much. Stray files that aren't part of the project layout are still read. An empty revisions.xml, left behind by an interrupted save, stops the load. Character and item IDs that aren't plain numbers, or that repeat, are kept as they are. An item's stored "type" field can contradict what its file is. Out-of-range numbers land in the model unchecked. HTML texts lose their paragraph breaks. Loading should quietly skip foreign files, recover from each of these problems, and tell the user what it changed, including in the command-line tool.

Right now the reader sorts every path in the archive and reads each one. A path counts as XML when it ends in ".xml" or "opml", so any stray file with a matching name goes through the XML parser, and any other stray file is read as text. An empty revisions.xml fails to parse like any corrupt XML. For characters, the ID is whatever the file says. For outline items, only a missing or empty ID is replaced. Every item is created as a folder and then gets whatever "type" its metadata carries. Numeric columns are set with no check. HTML bodies go through QTextDocument::toPlainText, which runs paragraphs together with single newlines.

The common cause is that the project format is written down in several places and checked in none. The info and summary key tables are duplicated in the reader, the writer and the CLI. The reader should filter against one description of what belongs in a project. The writer and the CLI already need that same description. So the reader's first step is to skip any path that projectFormat::isMemberPath rejects, before looking at its bytes, and to take XML-ness from the exact member names rather than from suffixes.

Recovery should not be silent. I'll add a warnings list to the load result, next to errors, and fill it through a warn helper that also logs under lcProjectReader. The CLI then prints each warning with a "warning:" prefix. An empty or whitespace-only revisions.xml becomes one warning and is skipped rather than parsed.

IDs name files, so any ID that fails isValidID, and any repeated ID, must change. For characters, renumbering has to wait until every file has been read, so that model->uniqueID can probably take all existing IDs into account. Files are visited in sorted path order, so the first holder of a shared ID keeps it and later holders are renumbered. Outline items with an unusable ID get model->requestNewID, following what the code already does for a missing ID.

An item's kind comes from its file, not from its metadata. folder.txt means a folder and anything else means an "md" text. I'll warn when a folder's type isn't "folder", when a text has no type, and when a text's type is neither "md" nor a legacy text type. Legacy txt and t2t stay quiet. Only a non-folder marked html is converted. For that, I'd rather reuse the compile core's HTML2PlainText, which keeps blank lines between paragraphs. If it returns nothing, I'll fall back to joining QTextDocument blocks with "\n\n", so the shape of the text survives either way.

Numeric columns (setGoal, label, status, charCount, wordCount, goal, goalPercentage) must parse as a number from 0 up to 2147483647. Decimals pass. NaN fails every comparison and infinity fails the upper bound. A non-empty POV must be a valid ID. Bad values are left out with a warning rather than clamped, because clamping would invent data.

Tests should pin down the following:
- a foreign file is never read;
- an empty revisions.xml loads with one warning;
- duplicate character IDs keep the first and renumber the rest;
- a non-numeric item ID is replaced;
- an html item becomes "md" with its paragraphs separated by blank lines;
- folder.txt marked "md" still loads as a folder;
- a negative or huge wordCount is dropped.